During automatic measurement the end-of-round list of storehouses not stored is always headed "写入TestData数据表错误", even when nothing failed as it was written and the storehouses were simply never delivered or were kept out. Also, while the keeper is away and that box stays unanswered, each following cycle stacks another box on top of it. The heading should appear only when a row really failed in the write. During an automatic run, a later cycle's list should go only to its "orva:" line while an earlier list is still open.

Today tellNotStored takes a plain QStringList and builds one fixed text, "写入TestData数据表错误\n未能存储的仓房：" followed by the joined names. It empties the list and calls core::windows::tellFailure. noteNotStored appends entries from every source, so the heading cannot tell a unit that never delivered from a row that failed in the store step. So I am turning the round's list into a small NotStoredList that has the entries and a writeFailed flag, with text() choosing the heading. In YcjcSj, the store-step path sets writeFailed once it notes the failures. The other callers keep producing the bare "未能存储的仓房：" line.

For stacking: automatic cycles go on running inside the unanswered modal, so each later round reaches tellNotStored and opens another box. I count open list boxes in shared state, NotStoredBoxesUp, using a scoped guard so the count drops again when tellFailure returns. If AutoMeasure is on and one is already up, the text goes to printFailureLine and nothing more is shown. I do not simply skip the message, because the cycle's list still has to be recorded. The check applies only to automatic runs, so a manual round keeps its box. The main window's timer must not treat the list box as a modal that blocks ticks, but a box opened over it should. That logic sits in automaticTickWaits and probably needs the same counter there.

Tests should show that one unanswered list lets at least three rounds end, and that only one modal is ever open. The list text should appear exactly once, and every "orva:" line should carry it. The test helpers split into notStoredList and unwrittenList, and the store-failure tests expect the headed form.